Tokenizing a text always builds one list holding every token, so very long input (for example a single line of millions of operators) makes the tokenizer hold a list sized for all of it at once. Callers such as the PHP colourer only need to walk tokens in order. They should be able to tokenize a text in bounded pieces that join to exactly the full token list.

Today Tokenize trims edge white space, sizes the list to about half the remaining bytes, and writes tokens straight into the storage. It doubles the capacity plus 4096 whenever fewer than 4096 slots are left and they do not outnumber the remaining bytes, then appends TK_END. Memory therefore grows with the whole text. I want a resumable entry point that takes a start byte and a token budget. When the batch check at the grow point finds at least maxTokens tokens written, it stops there and returns the byte index, with no TK_END. Tokenize becomes this call with no bound. Stopping only at that existing check keeps the scan loop unchanged, but it can overshoot the budget, so I cap growth at maxTokens + 4097. Leading trimming must happen only when from is 0, or a resumed call would skip bytes. It is probably worth checking whether a scan state such as a comment or string can straddle a stop point.

ColourText should loop over slices of 1 << 16 tokens. A test should tokenize long random PHP-like text with budgets of 1, 5000 and 70000. It should check that the joined slices equal Tokenize's list token for token, that each slice stays within maxTokens + 4097, and that small budgets really cut the text several times.